The stale price update, the version check at start, the update dialog, the share search and the about box are not built in the running program. Their buttons and start step do nothing. Users need search, update notice and program info working like the rest of the web features.

Today the program modules hold quotes, fundamentals, the downloader and the download commands, but nothing behind the stale price step or the main window's version check, update, search and about commands. A list of steps of parts not built still names ShareDisplay::Update_Stale_Kurse_File_Step and the four Frm_MAIN commands. I add StalePrices, IndexComposition, UpdateCheck and ShareSearch as members next to downloads. Their includes join the others, and they are built in the constructor from modules that already exist: quotes, priceFiles, files, the platform clock, portfolios, msg, texts, fundamentals and portfolioTree. ShareSearch needs a host that only exists once the application's web views are made. So I set that host later, in the web wiring, rather than forcing it into the constructor.

I declare the new members after downloads and after the modules they use, so each is constructed after its dependencies. The web wiring then plugs in the commands. The search and update windows are removed when closed and made anew. The about box is made once. The steps come off the not-built list. A test should check that no such step stays unplugged.